Finding the window of the process that started a program, and checking whether a given process still holds a window, both go wrong when processes are slow. If the starting process takes longer to answer than other processes are given, the search can pass over it and pick another process of the user that holds a window of the same class and title. A process whose queue of connections is full, or one run by another user, should get a clear and immediate answer: there for the first, gone for the second, whatever it replies. The table should keep asking the lobby it first found.

The per-process check (`plat::WindowLook`) returns a bool from `Ask`: true when a question goes out, false when a second `Ask` comes while the first is still unanswered. The tests assert on that bool. I want every answer to come only through the callback, because two cases should now be settled inside `Ask` itself. One is a peer whose listen queue is full, which is there. The other is a process of another user, which is gone. A bool that means "a question went out" no longer fits, so `Ask` becomes void and the type is renamed `HeldWindowCheck`, since what it answers is whether the process holds the window. The table's frame, the end-to-end trace names and these tests all follow the rename. The frame also keeps the lobby it found in `OnCreate`, so it never searches again and lands on the shop's lobby.

For the search, the starter should get the link's full send wait, while every other process gets `kFindTimeoutMs`. To pin this down, the test peer gets a `stoppingchild` command. Its child stops the parent wholly, prints "asking" and searches. The test then sleeps twice `kFindTimeoutMs`, sends SIGCONT, and expects "found" with the starter's own window, not the one held by the test's `TestWindow` of the same class and title. A static_assert keeps that doubled wait within half of `kLinkTimeoutMs`, so the starter still answers well inside its own wait. The child needs to know when the parent has really stopped, so `AllThreadsStopped` moves into the shared started-process header. It should return false when no task is listed at all, because a pid with no threads is not a stopped process. The old local copy would report true for an empty task directory.

The full-queue test stops a peer, then opens nonblocking connections to its socket until one is refused, with a cap of 100000. It expects EAGAIN, which is what a full Unix-domain backlog gives. A check asked after that must answer kThere at once and leave nothing unanswered. Then the test closes the queued descriptors and sends SIGCONT so the peer can be torn down.

The other-user test only runs as root. The parent makes the socket and binds it at `SocketOf(child)` once the child's pid is known. The child drops to 65534 and only then calls listen, because a connecting peer sees the credentials of whoever called listen, not of whoever bound the socket. The child uses only system calls, since it is a fork of a threaded process. It answers every question with a well-formed "found" carrying its own window. The check must still say kGone at once, and pumping the loop must add nothing. A guard struct kills and reaps the child on every path, ASSERT failures included.

The existing stopped-peer test keeps its point that a second `Ask` opens no further descriptor; only the bool expectations go. In the gone-cases test, `Ask` becomes a plain call, and I keep the counts of at-once versus later answers as they are.

Finally, the hand-rolled polling loops in `StopWholly`, `AwaitZombie` and the end-to-end `TraceCounts` collapse into `testing_support::Within` with the hang bound. That removes three slightly different deadline loops and puts one helper where a mistake in the bound would show.